Cell arrays are judged by the number of cells they claim, not by what they show. A large image drawn into a small rectangle, or one lying mostly off the canvas, is either refused or converted in full, at a cost in memory and time that has nothing to do with the pixels it fills. Cell arrays should cost no more than the part of the canvas they cover, and the pixels drawn must stay the same. Also fix these:
- Switching back and forth between a few fill patterns converts each one again every time; it should not.
- Hatch indices outside the valid range should be tolerated.
- Colour-table entries that have not been set should be tolerated.

Today gv_cgm_play_cellarray takes the fully read GvCgmCells. It allocates three planes of iw × ih bytes with a nothrow new and fills every image pixel through an eight-way switch on the orientation. It then hands the whole image to gv_image_rgb_put_rect, which zooms it onto the target rectangle. The reader has already stored every cell. The only guard is a claimed-size cap, gv_cgm_cell_count against GV_CGM_MAX_CELLS, plus a run-length allowance. So an array drawn into ten pixels still costs all of its cells, and a legitimate large array can fail outright.

The cause is that the image's size comes from the file rather than from the canvas. I want to decide before the cells are read which rows and columns can reach the canvas. Then the reader keeps only those, and the image handed over never holds more than the pixels it fills. A cap that is only raised, or downsampling after the read, would both still pay for every cell.

So I split the work in two. gv_cgm_cellarray_plan maps P, Q and R, finds the orientation as before, and expresses it as whether image columns run along cell rows, plus a flip on each axis. For each axis, cell_axis clips the target span to the canvas, which starts at minus the record's origin when the origin is on. If there are no more cells than visible pixels, it keeps them all and the original target span, and the canvas zooms them as before. Otherwise it takes one sample per visible pixel, using trunc(t·n/size + 0.5) clamped to n − 1. The image's start then becomes the first visible pixel and its size becomes the visible count. That rounding has to match the canvas's own zoom, or the drawn pixels would shift. cell_pick sorts and de-duplicates each axis's sources into the pick, and records each position's place in it, so the play indexes the compacted cells. The planes buffer moves into the play state and is reused across arrays.

The plan returns:
- 0 for a non-positive nx or ny, a culled or degenerate array, or one entirely off the canvas;
- −1 on bad_alloc, which the caller reports through gv_cgm_limit;
- 1 otherwise.

With 0, the element's cells must still be read to advance the stream, but nothing is played. The readers gv_cgm_bin_cells and gv_cgm_txt_cells take the pick. A pattern table passes an "all" pick, because a metafile being written needs the whole table. The claimed-size check therefore stays for pattern tables only, now reported as a limit, and the run-length allowance goes away.

For patterns I keep a short most-recently-used list of converted colours. Each entry's key holds the serial, the colour-table version, the mode, the extent, and w, h and first. A hit rotates the entry to the front, and a miss converts the pattern and inserts it there. After that I keep the front entry plus following ones while their cumulative cells stay within GV_CGM_PATTERN_KEPT_CELLS. The quick path that skips work when the canvas already holds the key stays.

I fix three smaller things alongside:
- gv_cgm_color_entry returns entry 1 only for an index outside 0..max_colr_index. For an in-range entry never set in the current table it returns black. The colour-table handler writes through gv_cgm_color_set against max_colr_index.
- A hatch index outside 1..6 now re-sets the canvas's current style instead of passing an out-of-range value.
- A maximum colour index at or above the cap is reported as a limit.

Tests should check these:
- A cell array with huge dimensions drawn into a small rectangle produces the same pixels as a modest one would, and it should be checked in all eight orientations, including flipped ones.
- An off-canvas array is consumed without drawing, and the element after it still plays.
- A partly visible array draws only its visible part, correctly placed with an origin set.
- Alternating two patterns gives the right colours after a colour-table change.
- Hatch index 7 keeps the previous hatch.
- An unset colour index reads as black.